The web map's trail for a selected aircraft does not come from the tracker. The web server rebuilds it on its own from each snapshot, so it can differ from the track the rest of the program keeps. It also draws a jump in position as one straight line. The receiver information also does not say where the drawn map tiles come from, so the page cannot credit its map data.

Right now `WebServer::Impl` owns a `TrailStore`, sized by `options.trailPoints`. It feeds the store every aircraft snapshot in the update loop and passes `trails.trail(address)` into `aircraftWithTrailJson`. That is a second copy of history that only samples when a generation is built. I want the JSON to take the trail straight from the `Aircraft` record. The tracker probably keeps it there, though I still need to check `tracking/aircraft.h`. With that, the function no longer takes a trail, and this header no longer includes `web/trail_store.h`. The web server loses its store and the per-generation update. Every record now carries its points, so the per-aircraft size estimate in the list builder has to grow.

A point that begins a new segment after a jump gets a fifth member, 1. All other points keep the four-member form `[lat, lon, alt|null, age]`, so a client that ignores the flag still reads them, and the page can break its line there. `ReceiverInfo` gains the tile attribution text, where an empty string means none is known. `receiverJson` must decide how to write that case.

Tests should cover three things. The trail must come from the record, in order with correct ages. The segment flag must appear only on points that start a segment. The attribution must reach the receiver answer.